When Page Setup shrinks the page or adds columns, controls that end up wholly outside the new printable width stay in the report. The setup should ask before deleting them. On Yes, they go away together with the layout change, as a single step that one undo restores. Undelete should stay as it was.

Today deleteSelection does everything in one place. It stores the doomed components, announces them destroyed, fills undeleteBuffer_ and undeleteReport_, and pushes a ComponentsCommand with Remove. The page setup dialog needs the same undoable removal for an arbitrary list of controls, but it must not touch the undelete buffer. A layout change is not a user delete, and the Undelete menu should keep offering whatever was deleted last. So I am splitting out a removeComponents(text, components) that stores, announces and pushes the command. deleteSelection keeps setting the undelete state and then calls it. I rather doubt there is any point copying the store/push code into the dialog. removeComponents returns early on an empty list, so the dialog can call it unconditionally inside its macro.

The dialog opens a "Page Setup" macro on the undo stack. Inside it, it calls removeComponents and then pushes the PageSetupCommand, so undo count stays at 1. A test should check the following. No leaves the dialog open and changes nothing. Yes deletes only the controls past the width. One undo brings back both the page and the label at its old left.